The main window has no way to take back a mistake. An edited cell, a deleted record, a sort, a definition change, a copy or a merge cannot be undone, so one slip can damage a database. Users want Undo and Redo for the active tab, reachable from an Edit menu and the usual keys. They also want to drop database files or folders on the window and have them open as they would from the command line, each in a free tab.

Today OpenCommandLine expands each argument and fills tabs from 0 upward, counting successful opens in a local `opened` and stopping when it reaches TDatabaseTabs::kTabs. That only works at startup, when every tab is empty. A drop can come at any time, with some tabs already in use, so I am pulling the loop out into OpenPaths. For each path it looks for the first tab where tabs_->TabShown is false and opens into that one. If no tab is free it returns false, so the drop handler can tell the user that some files were left out. A file that fails to open leaves its tab unshown, and the next path reuses that tab. This keeps the old rule that one failure is reported while the rest still open. OpenCommandLine now just calls OpenPaths.

For undo I am adding CreateEditMenu next to the other menu builders. The harder part is the keys. A record view's line editor has its own undo. Its keystrokes are already written to the database, so Ctrl+Z there has to reach the tab's history instead. In eventFilter I am catching ShortcutOverride and asking UndoKeyForHistory. When it says yes, I consume the event but leave it unaccepted, so the editor does not claim the key and the window shortcut fires. Tests should check that undoing every kind of change returns the database to its loaded state and that redo applies it again. They should also check that drops land in the free tabs.